The connection's asks of the node work and the pages are a bag of optional std::function hooks, and tests reach them through a test-only `RegisteredNodeParts`/`NodeOperationHooks` pairing built by `withNodeOperations`. Each test has to assemble fake registered parts just to reach the nodes page or the optimizer. It would be better if the connection's dependencies were explicit and held by value, so that tests can build them straight from a node service, an optimizer or the page itself. The nodes-page test should check the panel opening, the optimization-running answer and the rebuild directly, without the hook scaffolding.

Today the nodes-page test includes `screens/home/HomeNodeHooks.h` and `support/RegisteredNodeParts.h`, the latter twice by accident. It uses `withNodeOperations({}, parts)` to get a `NodeOperationHooks`, then calls `hooks.connection.openNodesPanel(3)`, `notifyNodesPage()` and `nodeOptimizationRunning()`. Those hooks find the page through the registry and the optimizer through `RegisteredNodeParts`. The test therefore checks the hook plumbing as much as the page, and it depends on a helper that exists only so tests can stand in for the root's `HomeParts` as a `NodeParts`.

The hooks are being replaced by two interfaces. The first is `ConnectionNodes`, whose client implementation is `NodeServiceWork`, built over a `NodeService` and a `NodeOptimizer` and holding them by `QPointer` so that one that has gone answers as idle. The second is `ConnectionPages`, which the composition root implements. On `ClientRoot`, `openNodesPanel` calls the found page's `setOpenPanel` and `notifyNodesPage` calls its `rebuild`. `HomeParts` stops being a `NodeParts`, and `connectionHooks()` goes away. Once that happens, `HomeNodeHooks.h` and `RegisteredNodeParts` are no longer used here, and the test has to say directly what the root would do.

For the panel and rebuild check I could write a fake `ConnectionPages` that forwards to the registered page. But that would only restate the root's two-line forwarding and would test my fake. It is cleaner to call `page->setOpenPanel(3)`, `setOpenPanel(2)` and `page->rebuild()` and keep the comment explaining that these are the composition root's asks. The existing assertions still matter. `openPanel()` and `expandedPanel()` should both read 3. A pending tap via `onGroupPanelExpanded(1, true)` must lose to a request for 2 after waiting three settle periods of `kPanelSettle`. `rebuild()` should fire `rebuilt` exactly once. The page is still put into and removed from the registry, so the removal check stays.

For the optimizer check I build `NodeServiceWork home(*service_, *optimizer)` from the fixture's service and the scripted optimizer. While a tapped optimization runs, `home.nodeOptimizationRunning()` must be true. After `release` and `!optimizer->running()`, it must be false. That pins the real client implementation rather than a registry lookup. The test also needs the declaration of `NodeServiceWork`. It probably comes in through an existing include such as `engine/NodeService.h` or a connection header, but I should confirm that this test compiles without adding `engine/Connection.h` the way the optimizer test does.

Beyond this file, the optimizer test's `connectionAsksTheOptimizer` moves to `NodeServiceWork` too. It builds a `NodeService` from the app and servers and checks the idle answer before the tap. Any other test or host still calling `withNodeOperations` or `RegisteredNodeParts` needs a look, and so does whether those helpers can then be deleted. Hosts without a root should get `noConnectionPages()`.